The guard that turns CMDECHO off for one step and puts it back is written only for the make command, with its own save, zero and restore logic. Other commands now need the same behaviour, so it should be a general, shared guard that behaves exactly as before.

Today CommandEchoOff has its own constructor, which reads CMDECHO and sets it to 0. It keeps the old value in an optional<int> plus an active_ flag. A restore() method puts the value back, reports when the host refuses, and does nothing on later calls. The destructor calls restore(), and copying is deleted. None of this is specific to CMDECHO except the variable's name. Other code that now cares about CMDECHO, such as the selection cycle going quiet for answers taken from arguments, makes it likely that more commands will want this guard. I would rather the save, zero and restore logic live in one place, the zeroed-variable guard in commands/zeroed_variable.h, than copy it.

So CommandEchoOff becomes a thin subclass that passes "CMDECHO" and an empty second argument to ZeroedVariable. What that second argument means needs checking against the base before I rely on it. I keep the contract in the class comment. The base therefore has to provide active() and a restore() that is harmless to repeat, report "Cannot read the variable" and "Cannot change the variable", leave active() false on either failure, restore on destruction, and forbid copies. Tests should cover the value coming back on every exit path, a failed read or write leaving active() false with the right message, and a second restore() doing nothing.